The program does not build on Windows. Startup code and the single-instance naming call POSIX-only functions (setenv, getuid, unistd.h). We want one codebase that compiles and runs on Windows too, with the Wayland-to-X11 fallback on Linux and per-user instance separation still working.

Before creating the QApplication, main checks std::getenv for QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. If the platform is unset and both displays exist, it calls setenv to force xcb, because under Wayland a window can neither stay on top nor place itself. setenv is POSIX and not available on MSVC. SingleInstance::ServerName has a similar problem: it puts getuid() into the local server name and includes unistd.h. I want to replace the environment handling with Qt's qEnvironmentVariableIsEmpty and qputenv, which work on every platform, and drop cstdlib. The call still has to come before the QApplication is constructed. One small difference is that a variable set to an empty string now counts as unset, so an empty QT_QPA_PLATFORM is replaced and an empty WAYLAND_DISPLAY does not trigger the switch. I think that is the more sensible reading.

For the user part of the name, I am adding a platform helper called UserTag. On POSIX it returns the uid as text, so existing server and lock names stay the same. On Windows it returns GetUserNameA, or "user" if that call fails. NamedLockPath also switches to UserTag. A test should check that the POSIX server name still contains the uid, and that the Wayland check switches to xcb only when QT_QPA_PLATFORM is empty and both display variables are non-empty.